When memory runs out while the device configuration is being read, the tool should report that one fault plainly: "Out of memory while reading <config path>." Today the configuration is read twice, once for the console report and again inside the scenario stage. Running short during that second read produces an out-of-memory message tied to the log's record count. It should come out as a single configuration fault, whatever the point of exhaustion.

At present `runDriver` calls `examineConfig` for the console, and `genScenario` then calls `loadDeviceConfig` again inside its `try`. A `bad_alloc` during that load is caught there and turned into "reading <configPath>" plus the number of records held. So the configuration's out-of-memory fault belongs to the scenario stage rather than to loading. I want `loadDeviceConfig` itself to catch exhaustion and return a fault of kind `ConfigFaultKind::OutOfMemory`. Its text from `configFaultText` should be "Out of memory while reading <path>.", using a new single-argument `outOfMemory`. The driver then loads once, reports or explains the fault, and passes the loaded config to a `genScenario` overload that takes a `DeviceConfig`. The path overload stays as a thin wrapper. Its catch only covers writing, with "the scenario" as the name before the file exists.

The test builds a configuration with 2000 interfaces and a path longer than any short-string buffer, so copying the path must allocate. It measures a full load, then retries at half, a tenth, and just the path's length plus one. Each attempt must give the OutOfMemory kind and the exact message. The smallest budget checks that the message can still be built, probably because the failed load's memory is released first.